When a device on the serial line keeps sending and nobody reads fast enough, whatever it sends piles up in the serial port's own input buffer with no upper bound. A device that never stops, whether faulty, misconfigured or the wrong device, can therefore eat memory without end. The installer should keep only a bounded amount of incoming data, count anything beyond that instead of holding it, and let the layers above learn how much was lost. Port errors should also reach the user in the installer's own words rather than Qt's raw text.

Today QtSerialPort leaves incoming bytes inside QSerialPort's buffer. bytesWaiting() returns m_line->bytesAvailable(), read() reads straight from the line, and onReadyRead peeks at everything waiting to check for a whole frame. Nothing caps that buffer, so a device that sends without stopping makes it grow for as long as the port is open. The Windows port keeps its own QByteArray m_buffer, which has the same problem.

My plan is to drain the line into our own bounded store every time it signals. A new private takeIn() reads from QSerialPort in chunks of up to 64 KiB until it is empty and hands each chunk to a WaitingBytes member, m_waiting. That store keeps at most kMaxWaitingBytes and counts the rest, and the new bytesDropped() override exposes that count. I drain on every readyRead instead of setting QSerialPort's read buffer limit, because the limit would only stall reading and would not tell anyone what was lost. The Windows port switches to the same type so both behave alike. When a run has been cut at the limit, it ends wherever the limit fell, so the frame check only runs when m_waiting.whole() holds. Otherwise the port falls back to waiting for the quiet. close(), discardInput() and a vanished device must all clear m_waiting.

While I'm here I'm adding lineErrorText(line::ErrorKind) so port errors show in our own words, and the header forward-declares ErrorKind. The test double gets a trickle() that fills up to the limit and counts overflow. Tests should pin down that a flood never keeps more than the limit, that the dropped count is reported, and that a truncated run never counts as a whole frame.